On the quiz screen, Escape is supposed to ask whether to leave the run, just like the back arrow. Today it only does so when something inside the quiz page has keyboard focus. If nothing is focused, Escape does nothing. That happens, for example, after the answer cards are replaced for a new question while one of them had focus.

Escape should ask to leave regardless of where the focus sits in the window, including nowhere. When the navigation drawer is open, Escape should close the drawer without asking. Keyboard users should also keep a sensible focus when the answers change.

Today `QuizScreen` handles Escape in `keyPressEvent`: when the key is Escape and `m_run` is set, it calls `askToLeave`. A key event only reaches the screen if the focus widget is the screen or one of its children, because the event propagates upward from there. With no focus widget, the screen never sees the key. `showQuestion` makes that state common. It calls `deleteLater` on every card, so a focused card takes the focus with it when it goes. The old cards also stay in `m_cardColumn` until they are deleted, so for one layout pass the column asks for the height of both sets together.

I want Escape to belong to the page, not to whichever widget holds focus. The natural tool is a `QShortcut` on the screen with `Qt::WindowShortcut` context, connected to `askToLeave`. I create it in `buildRun`, which is why I think the `m_run` guard from the old handler can go, though that assumption deserves a check. I then delete the `keyPressEvent` override and its declaration.

A window-wide shortcut would steal Escape from the drawer, which closes itself on Escape. `OverlayPanel` therefore has to accept the `ShortcutOverride` for Escape, so its own key press still wins while it has focus. Shortcuts in the confirm dialog, which is probably its own window, should be unaffected.

Focus also deserves repair, so the keyboard path keeps working after a question change. Before clearing, I record whether any card had focus. I take each old card out of the column and hide it right away, rather than waiting for `deleteLater`. After the tab order is chained, `keepFocusOnPage` runs, and only while the screen is visible:
- If the answers had focus, the first new card gets it. I show that card first, because the column would only show it on its next pass, and a hidden widget cannot take focus.
- Otherwise, if nothing has focus, or focus sits elsewhere in the same window outside this screen, the screen itself takes focus.

Focus in another window is left alone.

The test should pin down two things. First, with the focus explicitly cleared, Escape sent to the host window opens the confirm dialog. Second, after submitting an answer and opening the drawer, Escape closes the drawer and no confirm dialog appears. The keyboard helper also needs to activate the window and wait for it. The offscreen platform does not hand activation back after a dialog closes, and a window shortcut only fires in the active window.